The stand-alone show wizard's type page lists every show kind as one long, flat column of radio buttons. The number of kinds is growing: Windows screen savers and self-installers, plus MP4 and WebM videos, now sit beside the archive, screen saver and self-installing kinds. A flat list makes it hard to find the right one. The page should sort the kinds by who the show is meant for, so users choose the audience first and then the format.

Today the constructor of BuilderWizTypePage walks app::showKinds in order. For each entry it adds a radio button, whose object name comes from the radio id and which is registered in m_kinds under the kind, and under it an indented, word-wrapped description. It puts 8 pixels of spacing before each pair. With more kinds this column grows long and has no structure. I want one titled box per audience.

My plan is to loop over the offered kind groups. For each group I create a QGroupBox titled with kindGroupTitle(group), then walk showKinds again and keep only the entries whose group matches. I keep a single m_kinds button group across all the boxes. That way exclusivity, the ids that the rest of the wizard reads back, and the "id%1" object names that tests use to find buttons by findChild all stay as they are. One exclusive group is simpler than a button group per box, because a group per box would let two radios be checked at once. Inside a box I set the spacing to 0 and add 4 pixels after each description so the pairs stay tight.

The nested loop is quadratic, but the list is tiny, so this doesn't matter. Any kind whose group is not offered simply doesn't appear, and I need to check that the group list covers every kind the wizard should offer. Tests should still find every radio by its id, check that a click selects the right kind, and probably check each radio's parent box title.